The "Parameters", "Vdes Param", "Coeff" and Arduino uptime menu entries should no longer be offered in the main window. Separately, applying the "Single LE" power set-point fails silently when no LE is selected or the set-point file cannot be read or written. Callers need to know whether anything was applied.

The four handlers mnuParameters_Click, mnuVdesParam_Click, mnuCoeff_Click and mnuArdwUptime_Click are declared on the class and bound in the menu table in wireMainWindow. To retire them, I drop the declarations and those table entries together, along with their definitions. The plat::Menu members themselves, and anything else that touches these items, probably need a look so nothing dangling remains.

ValeurPWPh5 returns void today. Whether it applies the slider or bails out, the caller cannot tell. I make it return bool, false when no LE is selected or when the set-point file cannot be read or written. A plain result fits the existing style better than exceptions or a separate status field, and callers can ignore it where they don't care. I document the false cases in the header. Tests should cover false for each of those three cases and true when the set-point is actually applied.